In the refracted correction modes (geocentric and topocentric with refraction), the places of the Sun, Moon, Earth's shadow and planets come out as if refraction were off. The same modes lift catalogue objects by the refraction at the site. So a planet near the horizon is reported where it would be without the atmosphere, while the stars around it are shown where they are actually seen. I want body places in those modes to be the direction the body is seen in, like the catalogue places. Then positions, and anything pointed at them, agree low in the sky.

Today there are three ways to get a body's place of date, and none of them applies refraction. BodyPlace handles the Sun, Moon and shadow, BodyPhysical handles the fuller physical data, and GetBodyData handles the general path. Each turns ra into hours and dec into degrees, and the topocentric modes do apply the parallax shift. But correctionMode values kCorrectionGeocentricRefr and kCorrectionTopocentricRefr go no further, so the "Refr" in their names means nothing for bodies. The catalogue objects already get lifted, which is why the two disagree.

The fix is a small helper, RefractPlace, called at the very end of each of those three paths, after ra and dec are in hours and degrees. In the two refracted modes it hands the place to RefractedPlace from the horizontal module, which runs EquatorialToHorizontal with the site's air and writes back the refracted ra and dec. In the unrefracted modes it does nothing. RefractedPlace needs an Instant, so the helper builds one from jdUT, with deltaT taken as (jdTT − jdUT) in seconds. BodyPlace takes only jd today, so it gains a jdUT parameter, and GetBodyPlace passes instant.jdUT to it. BodyPhysical already has jdUT. I apply the refraction after the topocentric correction because refraction belongs to the observer's horizon. I put it in the shared leaf functions, not in each caller, so that every consumer of GetBodyData gets the same answer.

There are edge cases to watch. RefractedPlace leaves a place more than a degree below the horizon unchanged, so bodies well below the horizon are not distorted. Rise, transit and set searches must not interpolate refracted places, since their standard altitude already includes horizon refraction. UnrefractedMode exists for that, and those searches probably need to be checked to make sure they call it. Callers that want a true size or distance, such as the flare transit radius, now ask for geocentric mode and do their own topocentric distance. The goto path forces topocentric-refracted mode through GetBodyData, and for comets through CometSeenPlace, then reduces with kCorrectionApparent so refraction is not added twice. That double application is worth a look anywhere ApparentAltAz consumes body places.

A test should check four things. The place of a planet or the Moon near the horizon in mode 3 should be higher than in mode 2 by roughly the standard refraction. Modes 0 and 2 should give exactly the same output as before. A body more than a degree below the horizon should come out the same in the refracted and unrefracted modes. GetBodyPlace and GetBodyData should agree for the Sun in a refracted mode.